With MySuite's full service, when the lookup finds that MySuite has already issued an invoice, the host stores what identifies it first and only then asks MySuite for the stamp and its files. If a run stops between those two steps, the host keeps the invoice marked as stamped but with no UUID and no XML. Later runs report it as done before and try to complete its files from a stamp that is not there. The next Timbrar should fetch the missing stamp from MySuite, store the invoice whole, and tell the user when that cannot be done.

Today `lookUpIssued` handles a document MySuite reports as issued by itself requesting `GET_DOCUMENT` with the serial and folio, for "PDF HTML XML". It steps the progress through 3, 4 and 5. It tells a failed answer through `ui::inform` when `showMsg` is set, and otherwise writes the files with `saveAnsweredFiles`. Nothing reaches that request again once the lookup's store has happened. The `DoneBefore` branch of the run's `finish` goes straight to `completeDocumentFiles`, which has no UUID to work from. So a run cut off after the store leaves the invoice stuck.

I mean to lift the fetch out of `lookUpIssued` into a private `fetchIssued`, unchanged in what it requests and tells. It returns true only when `RespuestaCFDIFolioFiscal` is non-empty after the save, so callers learn whether the stamp was actually read. `lookUpIssued` calls it and keeps returning `{outcome, {}}` as before, ignoring the result. On top of it goes a new override, `completeIssuedStamp`, of a virtual that defaults to false on the client base. Only this PAC stores identifying data ahead of the stamp. The generic dispatcher limits itself to PAC 1, stamped documents with an empty UUID and a complete account. `finish` saves the document when the call returns true, and then completes its files whether or not it did. Reusing the fetch keeps the lookup and the repair on one request and one set of messages, rather than having a second copy drift.

As for edge cases, a document with both serial and folio empty has nothing to ask by, so it returns false at once. `progressMaximum(5)` is set because the repair runs outside the lookup's progress. Exceptions are split: a host out of reach is rethrown so the run stops as elsewhere. Anything else is logged as skipped and told in a message box naming the document, serial and folio, saying the next run will try again. That box does not depend on `showMsg`, unlike the failed-answer path inside the fetch. `outcomeWords` also has to drop the "(UUID …)" part when the waiting stamp has no UUID.

The test that fails one read or write of the host file in turn needs a second road: the full-service account with an invoice MySuite issued before. Run again without the fault, the invoice should end stored with its UUID and XML, from the one stamp the PAC gave.